Starting a program on X11 still waits on the server more often than it has to before a form first appears. Placing a new window costs round trips of its own, and the events that come from showing it (its mapping, its exposure, the focus it takes) may still make the program ask the server things while it reads them, before it ever waits for input. I want a form's first paint to wait only where the window system truly needs an answer. Reading the events of a form's showing should ask the server nothing. The start-up tests should hold both to a tighter budget.

The start-up test today opens the display, registers a class, creates a visible form, updates it and counts the backend's round trips, all in one function, `RoundTripsToFirstPaint`. Its budget is 9, or 10 with a desktop settings manager running. The comment splits that into 4 for opening the display, 3 for placing the window (the monitors' extension and screens, the work area) and 2 for the first picture. Nothing checks what happens after the paint, when the program drains the events the showing produced. Any query made while handling a map, expose or focus event would add a trip that no test notices.

The placement work should no longer wait on the server, so its 3 trips go and the budget drops to 6, or 7 with the manager. I am also rewriting the comment so the 4 trips at opening are counted honestly: one of them exists because the extension library asks for the generic event extension before the shared-memory extension. The comment keeps its warnings. The keyboard and input method wait until the first wait for input. Any atom interned on its first use adds a trip, and now the window title's atom is named among them. The settings-manager case still adds exactly one trip, for reading its settings.

For the event side, two things in the other changes matter. The compositor's selection owner is now asked once and cached until the program polls input again, instead of once per query. The desktop-settings handler now decides first whether an event is its own, and returns early when it is not. I still need to check whether any focus or map handler on the way to `GetActiveWindow` calls something like `CompositorRunning` or a property read that would go back to the server.

For the test, I pull the form's creation out into `ShowStartForm` and the backend cast into `StartBackend`, so the new test can reuse them. `RoundTripsToFirstPaint` then becomes a thin wrapper that keeps its failure value of all ones when the window is not created. The new test shows the form and calls `XSync` so every event of the showing has already arrived; otherwise a late event could be read after the count is taken. It then records the round-trip count, drains the queue with `PeekMessage` and `DispatchMessage`, and expects the count unchanged.

The subtle edge is proving the events were really handled and not just absent. Asserting that `GetActiveWindow` equals the form shows the focus event was among those read, so a zero count means something. The window creation and the active-window check are asserts, not expectations, because a zero difference means nothing if either fails. The test needs the focus and message-queue headers for those calls.